When the disk fills while the Sessions section already lists sessions, nothing on screen says that history has stopped being kept. The only hint is in the empty state, and its wording is wrong: "Recording starts by itself as soon as there is room" suggests a session recording, when what resumes is the keeping of samples. The Sessions section should show the same notice History shows, above the list. It should use History's words, be told to screen readers once, and be read out with Refresh. The list must stay exactly as it was. The notice should go by itself as soon as samples are written again.

Today the Sessions view only reacts to a full disk when it has nothing to list. Its empty state then gives the title "History is not being kept" and a body ending "Recording starts by itself as soon as there is room." Once sessions exist, the split view with the list is shown and a full disk is invisible. A user could look at a stale list without knowing that new samples are being dropped. The body wording is also off: nothing "records" by itself, but samples start being kept again. I'll change the shared text to "Samples are kept again as soon as there is room." That text probably also feeds History's empty state and notice, so I need to check those tests too.

History already solves the listed case. Its inline notice, an orange-tinted HistoryPanel holding a word-wrapped TintedLabel, sits above the charts. Rather than copying that block into the Sessions view, I'll lift it into a kit widget, HistoryKeepingNotice. It will take an object-name prefix, so History keeps "history.keepingNotice" and "history.keepingText" and Sessions gets "sessions.keepingNotice" and "sessions.keepingText". It will offer setKeeping() and texts(). HistoryView's contentChanged and updateReading then shrink to calls on it, and both sections say the same thing in the same look.

The harder part is timing. The notice has to appear while the section is shown, without a Refresh, and must not rebuild the list. If I reloaded on every keeping change, the row widgets would be recreated, and a reader's place would be lost. So the model will take the store's word directly through setHistoryKeeping and tell of it with keepingChanged, and only that change moves the notice. There is a race here. A reload already on its way may have read "full" before the store said "kept", and its result must not bring the notice back. The store's word has to stand over what that earlier reload read, and a later reload reads the store again. The model test pins exactly that ordering with semaphores. It also checks that setting the same keeping twice signals once.

On placement, the notice goes between the header (with "sessions.count") and the list, and the content stack stays on "sessions.split". For readers, the words are announced once when they appear and are appended to what Refresh says on arrival. When the notice hides, Refresh reads as before, and nothing new is announced for the return. On a small screen the Center's pane can hold the section below its own minimum size. The label must wrap and get its full heightForWidth at widths down to 260, with its right edge inside the view.

The new test seeds two sessions of five samples each, fills the disk, and inserts snapshots until keeping reports diskFull. The store will complain while writes fail, so stdout and stderr are captured and thrown away. The test then checks:
- the notice's two-line text and that it sits below the count and above the list;
- that the row widgets are identical to before;
- that a single announcement is shown;
- the Refresh reading;
- wrapping at widths of 1000, 600, 400 and 260;
- after making room and writing one snapshot, that the notice hides, the reading and rows return to what they were, and no second announcement is made.

The existing full-disk empty-state test only needs its expected strings updated to the new wording. The test takes a rendered picture of the not-kept state, so that reference image probably needs to be produced as well.